The icon test file has a file-level helper, used by a single test, that averages each channel of an icon's pixels. The sibling test files are being tightened so that each test reads as one self-contained block. This test should do the same: its colour-mean check should sit inside the test body, with no separate helper at file scope. It must still check that every other icon size keeps the largest icon's per-channel means to within half a unit.

Right now a static Mean function at the top of the file walks the interleaved RGB bytes. It adds byte i into sum[i % 3], then divides each of the three sums by the pixel count, pixels.size() / 3, and returns a std::array<double, 3>. The test calls it once on the largest icon. It then calls it again on IconPixels(size) for 100, 48, 24 and 3, and compares each channel with EXPECT_NEAR at 0.5. Nothing else in the file uses Mean, so it only pulls the reader away from the test. That fits with the other test files, where a separate Case struct and a second TEST are being folded into one body.

I'll move the averaging into a local lambda named mean that takes the pixels and a channel index. It steps through the bytes from that channel in strides of 3 and divides by the same pixel count. Computing one channel at a time means the array type goes away. Each assertion can then read directly as mean of the scaled icon near mean of the largest, with the same 0.5 tolerance and the same message naming the size and channel. The cost is recomputing both means once per channel. For a test that is cheap, and I prefer it to keeping an array-returning lambda.

Divide by pixels.size() / 3 exactly as before so the results match. The set of sizes and the tolerance stay unchanged, so the test pins down the same behaviour as before.